The host has no way to test two kinds of misbehaving plug-in. The first has only the old accumulating process entry and reports more output channels after it is switched on than it did at load. The host's fallback for such plug-ins can then clear more output buffers than the caller passed, and the renderer can hand it too few pointers. The second writes NaN or infinity into its output. The fake test plug-in should be able to act out both cases, so the host's handling of them can be covered by tests.

The fake plug-in takes its behaviour from FAKE_VARIANT. Variants 0 to 5 cover a well-behaved plug-in, a null entry, wrong magic, no entry, a `main`-only export, and one that claims six outputs from the start. Every variant sets processReplacing and effFlagsCanReplacing. None leaves process set, and effMainsChanged falls through to the default case. So PluginInstance::processReplacing never reaches its accumulating fallback in tests. That fallback clears `effect_->numOutputs` buffers. If a plug-in grows that count after the load-time check, the fallback writes past the pointer array it was given, and BlockRenderer calls it blindly.

I am adding variant 6. It clears processReplacing and the replacing flag, keeps a new `process` that adds into the outputs, and on effMainsChanged with a nonzero `value` sets numOutputs to 6. For that, dispatch has to name its `value` parameter. The growth only happens at switch-on, so the load-time check still passes, which is the case I want to reach. `process` touches only two channels whatever the plug-in claims, so the fake itself never goes out of bounds. Any overrun a test catches is then the host's fault, not the fixture's. I install `process` in every variant; replacing variants never call it, so their behaviour stays as it is. Variant 7 keeps the normal replacing path and then writes NaN into every fourth left-channel frame starting at frame 0, and infinity into right-channel frame 1 when there is more than one frame. That gives a test of non-finite output something fixed to look for. The test that uses variant 7 still needs writing or checking elsewhere.

On the host side, the fallback takes an `outputCount` and clears at most that many buffers. The renderer checks the live channel counts against kMaxChannels before each call and writes silence if the plug-in has grown past them. The channel check from load is moved into a reusable `channelsFit` so it can run again after start. The build probably needs new fake modules compiled with variants 6 and 7. The name the test loads, "shifty", has to map to variant 6, and that still needs a look.

The test should load the variant-6 fake and start it, then assert numOutputs is 6 and that channelsFit rejects it. With two output pointers prefilled with 9, the fallback should clear them and then add the processed input, leaving no 9s behind. A full renderer block should then come out as zeros.